The resize row loops, like other primitive row loops in the project, get their AVX2 versions through compiler-generated function clones picked by the loader. That mechanism depends on toolchain and platform support that is not available everywhere, so these loops tie the build to particular compilers and binary formats. They should still run their AVX2 form on processors that have it and their baseline form elsewhere. The results must stay identical either way, and the code must build and run on every supported toolchain. The approach should match the one used across the other primitives.

Right now the four row kernels in this file are declared with a local macro, ZEVA_RESIZE_CLONES, which expands to target_clones("avx2", "default"). They are direct_row_u8, step_row_u8, direct_row_f32 and step_row_f32. The compiler emits two copies of each, and a load-time resolver picks between them. The `vertical` template uses these kernels: one computes a destination row directly between two mid rows and records truncated increments, the other steps from the previous row by those increments. The loops are simple and vectorise well, which is why the AVX2 copy is worth having.

The trouble is the clone mechanism itself. target_clones probably depends on ifunc-style resolution. That ties the code to GCC-compatible compilers on platforms whose loaders support it, and it can misbehave with static linking or other object formats. I want the choice made in ordinary code instead, by asking the shared CPU feature check whether AVX2 is present. The same conversion is being made in the grey, channel-separate, mirror, block-mean and FFT code, so this file should follow that pattern.

The shape is one body, compiled twice, with a plain dispatcher. Each loop becomes a `_body` function marked ZEVA_INLINE_BODY. I am assuming that macro forces inlining, which matters because an inlined body takes on the target of whatever it is inlined into. A thin wrapper marked ZEVA_TARGET_AVX2 calls the body, so that copy is compiled with AVX2 enabled. A dispatcher under the original name calls `primitives::have_avx2()` and picks one path. Callers keep using the old names and do not change.

Since all four kernels have the same shape, I generate the wrapper and dispatcher with a local macro that takes the name, the parameter list and the argument list, and I undefine it right afterwards. A cached function pointer would also work. But the branch runs once per row, not once per pixel, so it costs nothing that matters, and a plain call stays clear to read and inline. The dispatchers and wrappers drop `__restrict` on their parameters; the body keeps it, and because the body is inlined the no-alias information still reaches the loops.

Some things need care. The dispatchers now sit after `vertical`, so I need to check that nothing between the kernels' old position and their new one refers to them by name. If `vertical` only receives them as callables from later code, that is fine. The float kernel mixes float data with double `f` and `sy`. Results must match bit for bit between the two paths, so I need to check that ZEVA_TARGET_AVX2 does not also enable FMA, because contraction would change the rounding. The u8 path depends on `trunc_byte` and `clamp_byte` saturating the same way in both compilations; being ordinary inline code, they should. The file also now needs the cpu_features header.

A test should run the resize on u8 and f32 images and compare the AVX2 path against the baseline path. That can be done by overriding the feature check if that is possible, or otherwise against a scalar reference. Outputs must be identical. The cases should include widths that are not a multiple of the vector length, a zero-length row, upscales and downscales, and pixel values that push the u8 result against 0 and 255. Beyond that, the project should build on a toolchain without clone support.